Sums the program only reads back from the database can be far wider than any single amount. Ten of the largest amounts already go past what 64 bits of cents can hold, so the program cannot read such a sum exactly or write it back. I want plain decimal text read into exact hundredths of any width a sum can reach, up to 36 digits. It should round half away from zero, refuse text that is not a number, and write the hundredths back as ordinary text with two decimals.

The decimal-text helpers today include rounding text to a number of decimals and counting whole digits. The program's amount type works in 64-bit cents, though. The database tests now expect sums such as 99999999999999999.90 to come back from both engines, and that value is past 64 bits of cents. So I need a reader and writer for hundredths that is wider than 64 bits and still exact.

I'll use a 128-bit integer of hundredths, not a double or digit-by-digit string arithmetic. It is exact, it adds and compares cheaply, and 36 digits fit with room to spare. Reading has the same rules as the existing rounding: an absent integer part like ".5" is allowed, missing decimals pad to 4200 for "42", and a third decimal rounds half away from zero, so "-0.005" becomes -1. Text like "1,5" gives no value at all. Negative zero ("-0.00") must read as 0 and write as "0.00", not "-0.00". I cap the width at 36 digits of hundredths, and a 37th digit is refused rather than overflowing. Writing always gives two decimals and a leading zero before the point, so 50 writes as "0.50".

The test pins each of these cases, plus the round trip at the 36-digit edge below zero. There is no 128-bit literal, so the test builds the expected value from its digit string. It checks it with QVERIFY, since QCOMPARE probably cannot print a 128-bit integer. Callers in the database layer that read wide sums still need a look, to make sure they go through this path.